When a run stops on an input error, the warning box shows only a bare sentence such as "Файл не существует", with no hint of which list, field or path caused it. The box should also show which input is at fault, for example the list and the path or an empty field, beneath the main message, so the user can fix it without guessing.

Today the GTK ShowMessage builds a message dialog from the title, the text and a kind, and puts the text in as a "%s" argument so that percent signs stay literal. There is no second line. The run host's ShowError passes a single message through it. The checks now carry the offending input, for example "Список 1: " followed by the path, or a note that a field is empty. So ShowMessage needs a detail parameter that defaults to empty, which leaves every existing caller working. I'll use gtk_message_dialog_format_secondary_text rather than gluing the two strings into one. That way GTK shows the text as a bold heading with the detail below it, as the header comment will say.

The detail also has to go through "%s", because a path can hold percent signs. When the detail is empty I skip the secondary text entirely, so plain messages look exactly as they do now. The RunHost interface, the window host, and the recording and printing hosts all take the new detail argument. The run test should check the message and its detail for each input error, including the empty field and the missing path for each list.